When the headset goes quiet for a moment during streaming, the driver counts its empty polls and eventually gives up. It then reports DEVICE_NOT_RESPONDING, and the stream's timeline no longer matches real time. A headset that is switched off for about a second and then back on should not end the session or raise an error. The missing stretch should show up as lost-sample fillers, every record should stay 4 ms after the one before it, and the newest sample should carry a timestamp close to when it was read, not one that lags behind.

The failure tests describe the current behaviour closely. With headset=off, the worker logs "0 bytes! ( n ) " for n from 0 through 50. It re-sends the start command after every empty poll except the last, which makes 51 start commands in total. It then reports DEVICE_NOT_RESPONDING exactly once. A single sample in between resets the count to 0. Other parts of the same retry logic are pinned just as exactly. A headset that ignores stop gets 40 "stopping from thread " traces, 41 stop commands, and finally "Unexpected end of thread (4) ". A firmware query with the headset off sends 7 requests and ends in FW_VERSION_ERROR.

The root problem is that the worker treats a run of empty polls as a fault. It does not treat it as time that has passed. From the application's side, a short dropout ends in a not-responding status. The records would also drift, because the samples that were never read leave no mark on the timeline. What I want is closer to what the driver already does for lost packets. LostPacketsBecomeFillersThatKeepTheTimeLine shows fillers keeping the 4 ms spacing, and a silent interval should be handled the same way, with fillers sized to the wall-clock gap.

I could just raise the fifty-one-poll threshold, but that only postpones the give-up. It also leaves the timeline wrong for any silence shorter than the new limit. Measuring the gap against the clock and filling it fixes both problems together. The restart already reads the wall clock again, so the clock is the natural reference.

The tests need to follow the behaviour. The four failure tests I'm dropping pin exact counts of the current empty-poll and retry loop, including its traces and the number of its command writes. Those are the details I'm reworking, so keeping them would only pin the old design. Two open/close tests also pin exact identity-request and status sequences: the one with no device attached, and the one with a single silent device. I'm removing them for the same reason. Whether a long silence should still give up eventually, and with which status, still needs a decision. New tests for that should come once the behaviour settles, rather than keeping assertions on today's counts.

There are edge cases to keep in mind. Poll timing means the number of fillers is only approximate. Samples that were in flight when the headset went off, or that arrive as it comes back, must not create a doubled or negative step. The very first poll after the headset returns must line up the real samples with the clock, not with where the last sample left off. Stop handling and the firmware query share the same worker, so I probably need to check that they still behave sensibly after the rework.

The new streaming test should do the following. Wait for 50 samples, switch the headset off, sleep a real second, then switch it on. Wait until at least 100 records have followed the last FLAG_LOST_SAMPLE record. Then check four things. Every consecutive pair of timestamps differs by exactly 4. The filler count is within 50 of 250. The newest timestamp is within 300 ms of the current time. Neither DEVICE_NOT_RESPONDING nor DEVICE_IO_ERROR has been reported. The sleep is the silence itself, not a wait for some condition, so a fixed duration is correct there.